The reference reader accepts any data file of the right size, whatever it holds. A file full of garbage, a NaN, or one wildly out-of-range cell is read as if sound, and its numbers flow into the load calculation. Such a file should count as damaged, just like a short one: it is reported by file name and cause, nothing from it is used, and the run goes on. Test fixtures that write deliberately odd values must still describe tables a sound file could hold.

The reader is about to start checking each value against what its table can plausibly hold, for example a cooling load temperature difference between -40 and 150 F. The glass block fixture writes two labelled tables whose cells are 1000 + 100r + c for the unshaded file and 2000 + 100r + c for the shaded one. That lets the test see exactly which file, row and column landed in m_dCLFGlassBlock. Those numbers are nowhere near a cooling load factor, so once values are checked both files would probably be rejected and the shade test would fail.

I want to keep the labelling, because it is what proves the shaded table was read. So I divide each label by 65536. A power of two keeps the division exact, so EXPECT_EQ on (2000 + 5*100 + 7) / 65536.0 still compares bit for bit with no tolerance. The scaled value also sits below 1, which is what a factor can hold. Dividing by a round decimal such as 10000 would make the stored values inexact, though EXPECT_EQ would still hold, since the fixture and the test compute the same correctly rounded division. A small synthetic table would lose the file-and-cell identity. The conduction and reader tests rescale their labels the same way, by 1024 and by 8, to stay in their own ranges.

The assertions follow the same scaling. The shaded check expects the scaled label at [5][7]. The unshaded check only asserts that the value differs, and the file-1 label is still distinct. The heat-loss ratio check compares against 0.38 / 0.43 and does not depend on the factor values, so it stays as it is.